The report's probe values (intensity and link-4 population for cells 0–9 of row 9, layer 0) can only be read as printed text on stdout. The web build's plot needs those same numbers as floats at every step, so it can chart them without parsing the report.

Today printProbe hard-codes the probe set. It loops k from 0 to 9, takes layers[0]->cellAt(k, 9), and formats cell->intensity and cell->links[4].f through valueText. Nothing else can read those values without copying the row, column and link choices, and a copy could drift from what the report says. I want one definition of the probes that both the report and the web export use. So I name the count and row as constants next to NUM_LAYERS, with a static_assert that PROBE_COUNT stays within GRID_SIZE and PROBE_ROW is below it. I also add a const probe(k) returning a small struct of intensity and population, and make printProbe loop over it. That is better than exposing the cell pointers, because callers get exactly the pair the report prints.

The printed text, the blank line and the lost-report handling stay as they are. The exported function fills a static array of 2 * PROBE_COUNT floats, with intensity then population for each probe. A test should check that for each k the floats match what the report line says.